The animation sources follow an older layout that no longer matches the project's formatting rules, so a formatter run rewrites them and adds unrelated churn to real changes. Template helpers should be declared on one line with `template<class T>` and no space before the angle bracket, and constructor initializer lists should begin with a trailing colon. Behaviour must stay exactly the same.

Today the three template helpers, AddOnce, RemoveFrom and TickAll, put `template <class T>` on its own line. The TShapeAnimation constructor starts its initializer list with a leading colon on the next line. The current formatter configuration prefers a different layout, probably one that other files are being moved to at the same time. The wanted layout keeps the template header on the same line as the signature, drops the space after `template`, ends the constructor line with a colon, and indents the initializers under it. This is purely cosmetic. The bodies of the helpers do not change: AddOnce skips duplicates through std::find, RemoveFrom uses erase-remove, and TickAll walks a snapshot in reverse. The members initialized in the constructor, and their order, also stay the same.

I could have hand-edited only the lines that offend the rules, but regenerating the files with the formatter keeps them consistent with the virtual animation and wrapper sources that get the same treatment. No test is needed beyond confirming the build compiles and the existing animation behaviour is unchanged.